The parameter table's entry type and its lookups are called "spec" (ParameterSpec, specOf, specAt). That reads like a specification document, not a row of name, range, unit and default. Rename them throughout the plug-in, the editor, the VST3 glue and the tests, with the same behaviour, so the vocabulary reads naturally.

Today every consumer reaches the table through specOf, which is overloaded for ParameterId and Control, or through specAt for a plug-in parameter index. All three return a ParameterSpec reference. The filter engine constructor reads defaults through them, as does heldToRange, and so do the editor's knob drawing, formatValue and knobFor, the VST3 normalisation in applyWithoutSamples and stringForValue, and this test's first case, which takes its default pole count from the table. The rename to ParameterInfo, infoOf and infoAt touches only names. The table, its order and the constexpr signatures stay as they are, so no behaviour changes. I won't keep aliases under the old names, because they would leave two vocabularies in use.

I also rename local variables called spec to entry so they match the new vocabulary. The one called range in stringForValue keeps its name. The test here only needs its call updated, and it should still pin the first case to the table's own poles default rather than a literal. Anything else in the project that calls the old names probably needs a look too.